Scanner error codes are plain integers, such as 54, 55, 56 and 58, that get passed through the header specs, the file-kind tables, recordError and the report sink. Nothing stops a wrong or mistyped code from going in, and a reader can't tell what a number means without the catalogue. In the same way, a text-valued general header line is marked by a sentinel integer, kTextValue, which is easy to confuse with a real expected number. The codes should carry names that the compiler checks, and "text value" should be a state of its own, not a magic number. The reported codes must stay the same.

Today GenHeaderLineSpec stores expectedNumber as an int, checkGenHeaderLine compares it against kTextValue, and it carries that sentinel into its local `number` as well. Error codes are ints in GenHeaderLineSpec, BlockLineSpec and FileKind's beginLineCode and tooFewBlockHeaderLinesCode. The same goes for recordError, checkMissingValuesLine and ReportSink::error. I want a scoped ScanCode enum in its own header, included wherever codes cross an interface. Making `code` a ScanCode in the spec structs means every table entry has to name its code, so a stray integer won't compile. For expectedNumber, a std::optional<int> says "text value" better than the sentinel, which could in principle collide with a real value.

In checkGenHeaderLine, the lines that declare counts (1, 3, 4 and commentCountLine) are number lines. For them I take number.value_or(0), which keeps the `< 1` and `< 5` checks working. The enumerator values must equal the old integers, because the verdict and the catalogue still index by number. The cap test should check that ErrorSlots[16].code is still 58 after ScanCode::InvalidLonLatAlt is recorded. Every FileKind table, every ReportSink override and all recordError callers need updating. The kTextValue entries in the spec tables probably need to become empty optionals. I'll check whether the comment's reference to kTextValue still holds.